Today, if the GUI session token file under the home folder turns out to be a FIFO with no writer, the start-up hangs waiting on it. An oversized file gets read in full as well. Reading the token should never block. Anything other than a small regular file should count as "no token", so a stray FIFO or a huge file cannot stall or bloat start-up.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until EOF. Opening a FIFO read-only with no writer blocks in open, so read_gui_session hangs. Nothing caps the size either. My fix is to open with O_NONBLOCK so the open itself can't stall, then fstat the descriptor and reject anything that isn't S_ISREG. I prefer this to a stat before open, because that leaves a gap where the path can be swapped between the check and the open. I'll cap the content at 64 KiB, which is plenty for a token. The cap has to be enforced inside the read loop, since the file can grow after fstat. Every path that rejects the file must close the fd.

The tests should pin down the boundary exactly: exactly 64*1024 'k' bytes come back unchanged, and one byte more gives an empty string. In the GUI-home test I'll create a FIFO named gui-session with mkfifo and point the home at its folder. The call must return "" promptly rather than hang, and task-memory accounting should still show zero outstanding.